Two things about file handling need to be settled by tests. When a target file's name is already close to the length the file system allows, the temporary file made beside it for a replacement must still fit. If its name has to be shortened, the cut must fall between characters and never leave broken UTF-8. Folder listings, copying and tree removal must also treat symbolic links correctly. A listing should say what each entry is. Copying a file onto itself through a link must fail rather than empty it. Removing a folder must never touch what its links point to.

The current long-name case in the ReplaceFile test builds a target of 120 'k', 60 'x', then "ж.fb2". That is long, but probably not long enough to force the temporary name to be shortened, and the multibyte letter sits right before the extension. The test only checks that the commit lands. It never checks that the temporary name itself is well formed. A byte-count cut could split a two-byte Cyrillic letter and the test would still pass.

I want a name much nearer the system's limit: 63 'k', then "ж", then 180 'x', then ".fb2". TReplaceFile builds a prefix of a dot, the target's stem and another dot before asking for a temp file, so with a stem this size the name has to be cut somewhere. While the file is open, I check that ExtractFileName(out.TempPath()) is valid UTF-8 and print the path if it is not. That needs the CodePage header for the validity check. The existing checks that Commit still produces the target stay in place. I don't pin an exact length or cut position, because the test should fix the property that matters, not one particular way of shortening.

The second concern is symlinks, which have no coverage here yet. I build a "keep" folder holding a book and a "stage" folder with a real subfolder. Inside stage I add a link to the keep folder, a link to the book, and a dangling link to a path that does not exist. ListFolder should return four entries in name order: "dangling", "file-link", "folder-link", "sub". The dangling entry must be marked as a link with an S_ISLNK mode. The file link must be marked as a link yet report S_ISREG and the target's size, so callers see what it leads to. The folder link must be both a link and a directory, and the plain subfolder a directory that is not a link. This treats isLink as independent of what the entry resolves to.

CopyFile is the next risk. If it copies the book onto "stage/file-link" without overwrite, it would truncate the very file it reads, so I expect it to return false and leave the book unchanged. A normal copy with overwrite must still work and reproduce the bytes. Copying from the dangling link must fail. After all that, DeleteTree on stage must remove the stage folder completely while keep/book.fb2 keeps its contents. That shows the folder link was removed as a link and not walked into.

The test calls symlink and the S_IS* macros directly, so the includes at the top of this file still need a look. If ListFolder, CopyFile or DeleteTree do not already behave this way, the folder code will have to change to match.